Parsing a profile document goes over every line's bytes twice: once to find where the line ends, and again to classify it as a section, key or comment. Settings files can be large, so parsing should take one pass per line, be faster, and give exactly the same results.

Right now ProfileDocument::Parse drives a LineSplitter, which caches the next LF and CR positions in nextLf_ and nextCr_. It then hands each line's content to ClassifyLine, which walks the same bytes again from the start, skipping blanks and looking for brackets, '=' and the end of the text. I want one header-level function that starts at a position, cuts the line and classifies it in the same walk. It should return the begin, the content end, the ending length and the LineSyntax, with positions relative to the line's begin as ClassifyLine gives them. I prefer this to keeping the splitter and making ClassifyLine faster, because only fusing them stops the double read. The search for a break can run sixteen bytes at a time with SSE2 and then eight bytes at a time as a word trick. With the new scan in place, the splitter's cached fields are no longer needed.

The caller loops from bomLength_ while next is below the size, and sets next to contentEnd plus endingLength. A final line with no ending has to stop the loop. CRLF versus a lone CR or LF must give the right endingLength, and the first ending seen still sets newline_. Tests should check that the new scan agrees with LineSplitter::Next plus ClassifyLine on mixed endings, blank-only lines, a text with no trailing newline, lines longer than sixteen bytes, and control bytes below 0x0E such as tabs inside a word.